The envelope row strip's interface takes window handles as plain 16-bit integers. Meanwhile the rest of the controls layer is moving to a single dedicated window-identifier type. The strip should accept that same type, so that window handles stay consistent across the controls code and are harder to mix up with other integers.

The row strip header declares envRowStripAddItem and envRowStripSetBottom with a std::int16_t window parameter. Its implementation, and helpers like redrawRows and rowUnder, use the same raw type. Other headers are being moved to the window-id type WinId in the same sweep: the custom item, pane, level meter, display and ruler headers. Leaving the strip on int16_t would make it the odd one out. I switch both declarations here to WinId and keep the other parameters as they are. The implementation's definitions and locals have to match. The locals built from item->windowId in envRowStripDraw and envRowStripDrag can keep the static_cast to std::int16_t for now, provided that converts to WinId.

This header needs WinId in scope. The display header includes controls/winId.h explicitly, so I should check whether this header picks it up through its existing includes or needs the include itself. Behaviour does not change. A build of every caller passing window handles to these functions is the real test, plus a check that the strip still adds and resizes as before.